When a letter whose case counterpart takes a different number of bytes is typed into the grid drop-down's lookup, the part of the found text that gets selected is wrong. Examples are "ı" matching "Istanbul" or "ﬀ" matching "ffoo". Typing the next character over the selection then leaves letters the user never typed. The selection should begin exactly where the typed letters end in the found text, in both lookup methods. Also, cancelling the pop-up should restore the text the edit had when it opened, including free text that matches no item.

Right now DoLookup places the selection start at the byte length of FLookupEntry, clamped to the length of the found text. That is correct only when the typed bytes and the matching bytes of the found text are the same length. With case-insensitive matching, a typed "ı" is two bytes but matches the one-byte "I" in "Istanbul", so the selection starts one byte too late. The ligature "ﬀ" goes the same way. The lookup text can also start with blanks, which are trimmed before matching but still count as typed. I will add TypedEndIn. It asks LookupMatchLength how many bytes of Found the trimmed text covers, adds back the part of FLookupEntry that trimming removed, and clamps the result to Found. If there is no match it falls back to the typed length. Both places that compute the selection start need it: the dsDropDown branch that assigns the first grid row, and the branch that handles a found item.

Separately, the cancel path only restores FOldItemIndex. Opening the pop-up already moves the text to the chosen item, so free text gets lost. I will save Text() in DoBeforeDropDown and set it back on cancel. The tests should check SelStart and SelLength for "ı" under both lmLookup and lmNarrowDown, for "ﬀ", and for a leading blank. They should also check that Escape restores both the item index and the text, including free text and text that has an item index but no matching item.